Two stations that write to the same data folder at the same time can each store the same exam result, meaning the same exam, lesson or class, and student. The student then has two rows. Older folders may already contain such duplicates. One result should never be storable twice, whoever writes it and however writers race. Existing folders should be brought into line when they are opened.

Today a TableDef carries only a name, fields and named indexes. Nothing in the schema says which fields identify a single record. Any uniqueness of a result therefore depends on the storing code checking before it inserts, and two writers in separate processes can both pass that check. I want the rule to live in the database as a unique index over an identity field list, declared on the table definition next to indexes. I am keeping it separate from indexes because it carries different meaning: it is unique, and it is used to decide merging. I am keeping it out of supportSql too, because creating it on a folder that already holds duplicates fails. Existing data must be merged first.

So TableDef gets a QStringList identity, plus an identityIndexSql() that returns an empty string when there is no identity, and a fixed index name built from the table name. Aggregate initialisers such as Table's name-only constructor need a fourth brace. Table::create can add the index directly. For old folders, an upgrade step deletes all but the newest row per identity and then builds the index under a write lock. It should skip rows where part of the identity is NULL. Tests should check the exact CREATE UNIQUE INDEX IF NOT EXISTS text, the empty result for a table without identity, and that a duplicate insert fails once the index exists.